A disk cache hit currently decodes the whole stored master image, even when the caller only wants a small thumbnail. That makes hits slower than they need to be. Hits should decode only as many pixels as the requested thumbnail needs, while still looking practically the same as a thumbnail made from the photo.

Today DecodeMasterFile always decodes the full master at its header size, so that a hit goes through the same single smooth scale as a miss. For a small thumbnail, most of those pixels are wasted. I'll give the function an optional ThumbnailOptions pointer that defaults to null, and null keeps the full decode. When options are given, I walk tjGetScalingFactors and keep the smallest downscale (num ≤ denom) whose scaled size is still at least kMargin, which is four times the target from TargetSize. That keeps the later smooth scale close to what a miss produces. A plain nearest-factor choice would drift visibly from the miss path.

Because a reduced master is no longer the real master, FromDisk must skip Remember unless the image size equals MasterSize. Otherwise the memory level would serve an undersized master to later, larger requests. FromDisk also needs the options passed in. Tests should pin down three things: a null pointer gives a full decode, a decode never goes below the margin, and a reduced hit is not remembered in memory.